Batch stamping and removal can't be split across a cluster today. Every process takes the whole document list, so archives too big for one machine can't be shared out. A file list too long for a command line can't be passed in, and a failed or retried job has no record of which documents already succeeded. Output is text only, which is awkward for scripts. I want a run to be able to do several things. It should take a slice of the documents, given explicitly or by the Slurm or Kubernetes scheduler, and read PATHs from a file. It should record and skip finished documents, and report in JSON lines.

Right now `takeBatchOption` knows the document selectors (`--recursive`, `--include-backups`, `--filter`, `--documents`), the backup options, `--break-signatures` and `--jobs`. `--jobs` is parsed inline: it reads a value, runs `parseIntInRange` from 1 to 256, and on failure builds the message with `wrongPart`. `checkBatchOptions` only requires PATHs or `--documents`, and rejects having both. Nothing lets one process take part of the list, and nothing tells a later process what an earlier one did.

The parsing side needs several new options stored in `BatchOptions`:
- `--paths-from FILE` for PATH lists too long for a shell.
- `--shard K/N` or `--shard auto`.
- `--shard-count N`.
- `--results FILE`.
- `--skip-done FILE`, which is repeatable, so each value is appended to a list rather than overwriting.
- `--json`.

A second bounded integer is now needed, so rather than copying the `--jobs` block I'll pull it into a small `number(low, high, out)` lambda. It gives the same "a number from X to Y" message, and `--jobs` keeps its 1 to 256 range. `--shard-count` uses 1 to 1000000.

For `--shard` I want a malformed K/N rejected at parse time, where the option name is still known. So I call `parseRunShard` from the run-shards engine and let it fill in `error`. The literal "auto" is the exception. It can't be resolved here, because the index comes from the environment of each scheduled process (`SLURM_ARRAY_TASK_ID`, or `JOB_COMPLETION_INDEX`). That lookup belongs to the runtime, which is also where the Slurm handling is gaining a `--shard-count` override and gap detection.

In `checkBatchOptions`, a PATHs file counts as PATHs. So "nothing given" becomes no PATHs, no `--paths-from` and no `--documents`, and the exclusion with `--documents` covers `--paths-from` too. Both messages should mention `--paths-from`. One new rule is that `--shard-count` only makes sense with `--shard auto`. Since `shardCount` defaults to 0, I test `shardCount > 0 && shard != "auto"`. That also catches `--shard-count` given with no `--shard` at all, which would otherwise be silently ignored. I'm leaving `--jobs` and sharding independent: a shard can still use several threads.

Help is part of this file, and it has two additions:
- The document options help gains a `--paths-from` entry with an example.
- A new `printClusterOptionsHelp` describes the rest: that K counts from 0, that slices hold about as many pages each, and that backup and output names are those of the whole run. That last point probably relies on the folder-target naming now taking a shared-name flag instead of the local list, so names don't shift between shards.

The results line fields listed in the help (path, output, backup, outcome, note, watermarks left out, pages, seconds) must match what the results writer actually emits. That still needs checking against the engine code. The run and remove commands have to call the new help function, and the batch execution reads the PATHs file. The top-level usage gains a `report` command for merging results files.

Tests should pin down several things:
- `--jobs` keeps its range and message after the refactor.
- `--shard-count 0` and out-of-range values are rejected with the range message.
- `--shard auto` is accepted without parsing, while a malformed `--shard` value fails during option parsing.
- `--shard-count` without `--shard auto` fails the check.
- Two `--skip-done` options yield two entries.
- `--paths-from` alone satisfies the check, but fails when combined with `--documents`.